Scripts reach the engine through the global `Trel` object, but they still cannot do several basic things. They cannot look up an entity's script object by its unique id or by its link id. They cannot subscribe to events on the game, on a space or on an entity. They cannot raise a game-wide event, and they cannot read the mouse position in world coordinates. Gameplay scripts need all of these to talk to each other. Please add `Trel.Connect`, `Trel.FindEntityByID`, `Trel.FindEntityByLinkID`, `Trel.DispatchEvent` and `Trel.GetMousePosition`. Bad arguments should be ignored quietly and should not throw.

Today the `Trel` object offers collision-table access, `GetUniqueIDFromLinkID`, `CastRay`, pausing, fullscreen, sound and level functions, and a few values. Nothing on it lets a script find an entity, listen for events or raise them. The engine already has all the pieces. `game->entitiesById` maps ids to entity cells. `game->linkIds` maps link ids to unique ids. The game, every space and every entity own an `events` table. `Space::MouseToWorld` converts the cursor to world coordinates. What is missing is the script binding. The key-order test pins down where the new names go: `Connect` and `FindEntityByID` come first, `FindEntityByLinkID` sits before `GetUniqueIDFromLinkID`, `GetMousePosition` follows `UnpauseAllSounds`, and `DispatchEvent` follows `LoadLevel`.

For the find functions I resolve an id through `entitiesById` and return `entity->ScriptObject()`. When nothing is found, the return value is left as undefined. A destroyed entity leaves an empty cell, so it also yields undefined. I reuse the same cached object, so `FindEntityByID(0) === hero` holds and expandos like `mark` survive between calls. `ToInt32` coerces the argument, so `'0'` works and a missing argument reads as 0. `PauseAllExcept` does the same id-to-entity lookup inline, so I pull that into a shared `FindEntity` helper rather than keeping two copies.

`Connect(owner, kind, name, target, …)` has to route the listener by kind. For "game" the target only has to be some engine object; a destroyed entity's object still qualifies, but a plain `{}` does not. For "entity" the target must be a live entity, and the listener goes on its own table. For "space" the target must be an entity object. A string fifth argument names the space through `FindSpaceByName`. Without one, the target entity's own space is used, and that fails for a destroyed entity. Either way the callback is the sixth argument, which keeps the argument positions the same whether or not a name is given. An unknown kind such as "spaces" or an unknown space name does nothing. A null or undefined owner should also register nothing, probably because the event table itself refuses non-object owners. I still need to check that in `EventSystem::Connect`. `Connect` always returns undefined.

`DispatchEvent(name, data)` should fire the game table at once. The test expects the listener to see `this` as the owner, the owner's entity (found from `owner_id`) as the first argument, and the data as the second, with undefined when no data is passed. A "space" connect whose sixth argument is absent has nothing to call, so a later logic-update dispatch must neither throw nor log anything.

`GetMousePosition` should return an object with `x` and `y` taken from the "main" space's `MouseToWorld`. If no "main" space exists, it should return undefined rather than guess another space. I still need to confirm that `FindSpaceByName` reads `spacesByName`, because the test removes the entry from there.

The tests use a fixture with a "main" space holding hero, crate and a destroyed ghost, plus a separate "hud" space. A case table then checks exactly which of the four event tables gains a listener for each `Connect` call, by clearing all of them before each case and reading `ListenerCount`. Further tests cover dispatch order and payload, object identity and missing cases for both find functions, and the mouse position against `MouseToWorld` with an off-centre cursor and a moved camera. The global cursor is restored afterwards, and the "main" entry is put back.